The console and the client each carry their own copy of the file-dialog runner hook: the function that shows a QFileDialog modally, and the setter tests use to answer the dialog without a real modal loop. The same two functions exist in both namespaces, and the client-style "MS Sans Serif" form font helper is duplicated too. Both front ends should share one implementation in the platform layer, so that production code and tests go through a single runner.

The console's ranking window calls console::run_file_dialog on its save dialog. The client's submit and description-saving paths call the unqualified run_file_dialog from client/file_dialogs.h. Each version keeps a static std::function runner. When a runner is set it is called. Otherwise the dialog is exec'd, and the result counts only if it is Accepted and has a selected file. Tests in each front end install a runner in setup or per test and clear it in TearDown. The ranking window also defines a local form_font. That duplicates the helper the client uses.

I'll move the runner into the platform layer as platform::set_file_dialog_runner and platform::run_file_dialog, behind a platform header. I'll drop the client copy from client/file_dialogs.cpp but keep its dialog setup helpers such as set_up_save_dialog there, since they stay client-specific. The console's file_dialogs include goes away. form_font moves to platform as well. I'm choosing a single shared static over a per-namespace copy so that a test clearing the hook really resets the one that production code reads.

This ranking test file only needs its include switched and its calls requalified, in TearDown, in answer_save_dialog, and in the windows-1251 save test. The client tests need the same change, plus box_recorder moving to test_support. The existing tests should keep showing that the runner intercepts the dialog and that clearing it in TearDown leaves no state behind between tests.